Add coverage for a Configure save where a registry value cannot be written after its key was created. The user should see one warning, nothing further should be written, and Configure should still report Ok. Today a rule like "fail the 2nd rename" does not hit the second rename.

Today `RenameCall` runs `Fault` on both `from` and `to`. Each run walks the rules and bumps `rule.seen`, so one rename is counted twice. A rule that names the nth rename therefore fails a different call than the test means. In the new case, key creation is the first write of the registry file and the first value is the second. Failing "rename" at 2 with ENOSPC must hit that second write. So I'm making a rename count once: `Fault` runs only on `to`. The folder trouble still applies to `from`, through a new `TroubleError` helper split out of `Fault`'s tail. Denied and ReadOnly keep failing renames whose source is inside the folder, which the unwritable-registry tests probably need. Full still returns 0 there.

The test clicks Ok and expects `Configure(0)` to return 1. It expects exactly one warning, "can't write registry value!". It also expects exactly two calls in `Faults().Calls()` that start with "rename ", which shows the save stops after the failed value. I should check that `Calls()` logs a rename once now.